The viewer can compare two copies of a data file, but it cannot take a patch (a zip describing changes from an original to a modded copy) and apply it to the file that is open. Users have to apply such patches by hand or with other tools. They also cannot see whether a patch fits their copy. I want an "Apply Patch..." item in the File menu. It should say which patch it is and who made it. It should list what would be replaced or added, name any entries that changed since the patch was made and will be skipped, and write nothing unless the user agrees.

Right now the File menu has "Compare With...", which asks for a container through AskContainer. AskContainer builds a FileDialogSpec with the container pattern hard-coded, offers all files, and starts in the working folder. A patch is a zip, not a container, so that pattern is wrong for it. I will split the dialog setup into AskFile(title, filter). AskContainer then becomes a thin call with the container filter, and the new ApplyPatchClick asks for the patch through AskFile with a zip-oriented filter. This keeps one place for the dialog defaults, so I don't copy them. The menu gets an "Apply &Patch..." action named "applypatch", wired to ApplyPatchClick, placed right after "Compare With...".

The flow has to be ask first, write later. ApplyPatchClick reads the patch and works out, against the open file's entries, what would be replaced, what would be added, and what conflicts. An entry conflicts when the user's copy differs from the patch's recorded original. All of that goes into one yes/no question. The question carries the patch's title and author and the open file's name, then the would-replace and would-add lines, then a skipped section with the reason for each conflict. If the answer is no, the file on disk must stay byte-for-byte the same. If the answer is yes, the changes are written and the file is reloaded, so the entry list and the resource list view match what is on disk.

There are edge cases. Applying the same patch a second time finds nothing to replace or add, because those entries now match. The conflicting entry still conflicts. In that case there is no point asking a question. A plain message should say nothing is left to apply. A successful apply should produce no message at all. New entries should end up after the existing ones.

The test builds an original and a modded LOD and makes a patch from them with the patch-making code in the edit layer. Its user copy has changed b.txt. The test then checks several things. The question text names "Fix" by Me and user.lod. The replace and add lines appear in that order. b.txt is listed under skipped as "changed since the patch was made". Answering no leaves the bytes untouched. Answering yes gives three entries with c.txt last, shows three rows in "reslistbox", and produces no messages. A third run yields the single "Nothing is left to apply." message.